When the tunnel drops on its own, the client has no way to bring it back cleanly. Reconnecting today means disconnecting first, which takes down the tunnel and the kill switch and briefly exposes traffic. Behind the kill switch there is also no DNS, so a client whose account service is a host name cannot reach it to register a new device. Users should get an automatic reconnect that keeps the kill switch up and swaps the tunnel in place. It should still reach the account service and then release the old peer. Status should also show when a captive portal holds the network, and when a reconnect is in progress.

Today the manager only offers Connect and Disconnect. Connect goes through connectClaimed, and as far as I can tell nothing lets a caller say that a live tunnel of this process should be replaced. A client wanting to recover a dropped tunnel has to Disconnect and then Connect. That tears down the kill switch in between, which defeats the point of having one. I want a Reconnect entry point next to Connect. It shares the same path, and connectClaimed gains a `replace` flag so the service swaps the device in place. The old peer is released only once the new tunnel is reported up.

The harder part is reaching the account service during that reconnect. With the kill switch engaged, the service only lets through what its rules allow, and those rules take numeric addresses. So the connect request has to carry the account service's addresses and port as a control access. When the API base URL is already numeric, that is straightforward to parse. When it is a name, the manager must resolve it itself. It has to do so while DNS still works, meaning on a user-initiated connect, and keep the result. A later reconnect behind the kill switch then reuses those kept addresses. Resolving on every reconnect would simply fail there. If a fresh resolution yields nothing, I fall back to the kept addresses as well. The comment on controlAccess says the account-service client is then pinned to them too. That is what lets its requests actually reach those addresses.

To keep this testable, I pull origin parsing into free functions. ParseOrigin returns host and port. It accepts only http and https, with default ports 80 and 443. It strips any path, query or fragment, and unwraps bracketed IPv6. It rejects userinfo, non-digit ports, ports outside 1 to 65535, and an empty host. ControlAccessFor returns an access only when the host parses as a numeric address, and nullopt for a name.

The resolver becomes an injectable std::function, so tests can fake names. By default it is a system lookup, capped at the number of addresses the service's rules take. Results are parsed, canonicalised, de-duplicated and capped before being stored in control_ under mu_. That mutex now guards control_ alongside activePub_ and lastDeviceID_, and is still never held across a call.

Status grows two fields. CaptivePortal passes through the service's own check, which runs outside the tunnel. Reconnecting belongs to the client, and the app fills it while it is recovering a tunnel. Both are omitted from JSON when false, matching the other optional fields. The settings view gains an auto_reconnect toggle that defaults to on. The app side that drives reconnects still needs a careful look.

Tests should pin down several things. ControlAccessFor should be checked across numeric IPv4 and IPv6 origins, default and explicit ports, a host name, ports 0 and 65536, junk ports, userinfo, a foreign scheme and an empty string. The end-to-end connect should be checked to send control_access with 127.0.0.1 and the devstack's port. A captive_portal flag set through the tunnel admin should show up both in Status and on the status page. Finally, Reconnect should be checked against a live tunnel: it leaves the claim state at 2, issues a second /v1/connect, and releases the previous peer.